The sources report names which method answered each subsystem's reads, but it says nothing about the hardware-health readings (hwmon and EDAC). Users can't tell where those values came from. The report should name them where they answered, while machines without them keep their current output.

Right now report_sources walks the subsystems and writes one field per subsystem name. It prints the method name, or "none" when nothing answered. The health sources, SOURCE_HWMON and SOURCE_EDAC, are not in that walk, so the report never mentions them. I could add them to the existing list, but then every machine without hwmon or EDAC would gain "hwmon: none" and "edac: none" lines. That changes output people may already parse. So I'll give them a separate pass after the main loop. It calls source_name into a zeroed 64-byte buffer and writes a field only when the call returns 0. Otherwise it emits nothing. A std::pair of id and label keeps the list short, which needs <utility>.

A test should check two things. On a library where both sources answered, the "hwmon" and "edac" fields appear with the right names. On a library where neither answered, the report is identical to before, with no extra fields. I should also confirm that source_name's return convention really is 0 on success.